The report preview has to wait for the whole company to be read before it shows anything. The stored-row reader walks every employee and vehicle in one ordered pass, so on a large file the first page comes late, and a long-running statement is held open the whole time. I want the preview to read a few employees at a time in name order and show the first rows straight away, with the same rows and order as a full pass. I also want a province selection of Quebec to skip employees who cannot match instead of reading every employee.

Today `ForEachEmployeeStoredRows` builds a single statement that selects `ReportColumns` from `EmployeesThenVehicles()`, ordered by the sort's columns, then employee number, then vehicle rowid. It groups consecutive rows by `Employee.EmployeeNumber` and hands each group to `f` until `f` returns false. The grouping is sound, but it is tied to that one statement. The only way to get a first batch is to start the full ordered pass, and a cursor is then held for as long as the caller keeps reading.

I will move the grouping into a private helper that takes any SQL and parameters, and leave `ForEachEmployeeStoredRows` as a thin call to it with its current statement, so its behaviour does not change. The new readers use the same helper, so every path groups rows the same way. That matters because the selection code is being turned into a per-employee chooser that takes one group at a time.

For streaming in name order I want keyset paging rather than OFFSET. OFFSET rereads everything skipped on each step. Keeping a statement open between steps is exactly what the preview should avoid. The caller keeps a small place: whether it has started, whether the last employee read had no name, that name, and that number. Each step first picks up to `employees` employee numbers from the Employee table alone, ordered by `Name COLLATE KRNAME, EmployeeNumber`. Only then does it join vehicles for just those numbers with `IN (...)`, ordered by `SortColumns(ReportSort::Name)`. The statement text appends `AND ...` after `EmployeesThenVehicles()`, so I am assuming that string ends in a WHERE clause on the company. That needs a look. The column list is worked out once and cached in the place.

The null names are the tricky part. A NULL name sorts first, but `Name > ?` never matches NULL. So the step is done in two parts. From the start, or after an unnamed employee, I take the unnamed employees past the last number, then the named ones from the beginning. After a named employee, I take equal names with a higher number, then greater names. Equality has to use KRNAME as well, so names that differ only in capitals tie and fall back to number order. An empty string is not NULL and belongs with the named employees. The limit counts employees with or without vehicles. When a batch happens to hold only employees without vehicles, `f` may get nothing, but the call still returns true, and it returns false only when no numbers are left. The place moves on to whatever the last row read was.

For Quebec, I cannot match the province exactly in SQL, because the caller compares it ignoring case and spaces. Any text that reads "QC" in capitals must contain both a Q and a C, so filtering on `instr(upper(Prov), ...)` for each letter is a superset of the real matches. The existing choosing code still decides on every row. Those rows come back in number order. Whether an index actually serves this expression still needs checking.

The header needs the place struct and the two new declarations. The selection code needs to use the chooser with the streaming reader. The test should add employees with no name (twice), an empty name, and the same name in other capitals, all with province 'qC', so that ties and nulls straddle batch boundaries at a small batch size such as 3. It should also check that a summary printed from the streamed records draws exactly what the full-pass selection draws.